A direct publication to the cloud is meant to go out only after every reply and notice already waiting in the control list. Today it waits only until that list is empty. The publisher empties the list when it takes the last entry, before that entry is sent, so a direct publication can reach the cloud broker ahead of it. The ordering promise should hold until the last control entry has actually been sent. A second test program also needs the same simulated-cloud box that the cloud link suite builds, so that setup should be shared rather than copied.

Right now `cloud_mqtt_direct_publish` takes `g_list_lock` and waits on `g_list_cv` until `mqtt_pub_list` is empty. The notification comes from `take_next`, which calls `notify_all` when it pops the last control entry. `async_mqtt_list_pub` then drops the lock and calls `async_mqtt_publish` on that entry. Between the pop and the send there is a window in which the direct publication is already free to go, so it can overtake the reply it was supposed to follow. The header comment promises "once the control list is empty", which is exactly the weak guarantee.

The fix is to count an entry as pending until it has been sent, not just until it has been dequeued. I'll add a flag, `g_ctrl_sending`, guarded by `g_list_lock`. The publisher sets it to `control` in the same locked section where it takes the entry. After `async_mqtt_publish` returns for a control entry, it clears the flag under the lock and notifies. The direct publish predicate becomes "list empty and not sending". I considered leaving the notify in `take_next` and only extending the predicate, but that notify would wake waiters who then find the flag still set. It is cleaner to notify once the send is finished. Moving the front-of-list pop later was the other option the code suggests, but it would let the same entry be picked twice. The flag keeps the list semantics untouched.

The test hook `cloud_mqtt_list_take` also goes through `take_next`, so it loses the old notify. It must now notify by itself, otherwise a direct publication waiting on a test that drains the list by hand would hang. I'll narrow its lock to the take and call `notify_all` after releasing it. Waking on every take is harmless, because the predicate is rechecked. The hook never sets the flag, which is right because it does not send anything. The header comment for `cloud_mqtt_direct_publish` needs to say it also waits while the publisher is sending a control entry.

For the tests, the suite's box is the one thing a second program needs unchanged. That box includes the product root with the parameter file, the local and cloud mosquitto instances, the dispatch server, the shortened link "second" and the log capture. I'll move it into a shared `cloud_testkit.h` under a `cloud_test` namespace: the constants, a `CloudBox` struct, `cloud_box_open()`, `member_text`, and `dispatch_options`. Because another program probably runs its own cloud broker, `dispatch_options` should take the cloud port explicitly. The dispatch failure cases then pass `kCloudPort` alongside their own port.

The per-test bookkeeping moves too. `SetUp` currently sets the log level and the MQTT loglevel and clears the log. `TearDown` checks that no random key, device key, local or cloud password, or default key appears in the log, and dumps the log when a test has failed and `CLOUD_TEST_LOG` is set. These become `test_begin` and `test_end(log, failed)` so both programs apply the same secret check. The file comment can shrink, since the port layout and the Base64 note about the secrets probably belong with the kit now. `CLOUD_TEST_RAWLOG` handling stays in the suite.

A test should pin the ordering. It queues a control entry, starts a direct publication, and then checks on the cloud broker that the control message arrives first. With the list drained through `cloud_mqtt_list_take`, it should also check that the direct publication returns rather than blocking. The existing suite must still pass through the shared box with no secret appearing in the captured log.